The ElementCalculatorDialog constructor does everything in one long body: it builds the section rows, the input boxes, the typed coefficients and the buttons. That makes it hard to read and hard to change safely. It should be split into named pieces, one per part of the form. The dialog must look, navigate and take focus exactly as it does now.

Right now the constructor builds the whole form inline. It adds the sections title and the section combos, then resizes choices_ and calls AddChoices before the inputs. It builds the input edits from InputValues, calls AddChoices again after the inputs, then adds the fixed label, the ready box and the typed coefficients. It finishes with the "Записать" button and its row. Every step appends object names to the shared navigation list, and that order drives NavigationFilter. I'll split these steps into private members next to AddChoices, using the same signature style: the grid, the row counter, the shown ElementDialog and the navigation list.

The button step returns its QHBoxLayout. The write button also has to come back, through a reference, because the focus fallback still needs it. The header needs forward declarations of QHBoxLayout and QPushButton. I'll keep the call order, so navigation order, grid rows and the focus choice stay the same. A test should check the navigation names and the first focused widget for a tee kind and for a loss-only kind.